The user editor has no visible way to pick how a check talks to the mail server: TLS from the start, STARTTLS, or plain. Today the only route is typing a scheme into the mail server text by hand. I want a visible choice for this in the editor.

Right now the editor window holds a screen name, a mail server text, a username and a password button. The mail server text can already carry a scheme, such as pop3s:// or pop3+starttls://, but nothing in the window shows or offers it. I don't want a separate security setting stored next to the text. The scheme in the text stays the single source of truth, so a plain host, or host:port, reads as it always did. I'll add a Security label and a QComboBox offering "TLS", "STARTTLS" and "None", which mirrors the text's scheme. ServerEdited parses the text and moves the combo to match. SecurityChosen rebuilds the text from the chosen security and the current host and port.

The two handlers must not feed each other forever, so each update needs to hold off the other handler's signal. The edge cases are a text that doesn't parse, a blank text, a bracketed IPv6 host and an explicit port. In each of these the combo change should keep whatever host and port are there, and only the scheme should change. The window grows by one row, and every control below the mail server moves down. The combo goes into the tab order between the mail server and the username. Tests should pin the new size and geometry, the tab order, and the validation message for an unknown scheme. They should also check that a lone LF in the mail server is rejected.